The portal answer reader (`DataEncodeRepository::decodeAnswer`) should only give back an answer's data field when the whole body is a well-formed JSON document. That is the same verdict the reference path built on Qt's document reader reaches. Today it can probably be too lenient with fields it does not need: a colon after a skipped value, or a broken escape inside another text. Deeply nested bodies need a limit too. Nesting up to what a document reader accepts should still work. Anything deeper, even 100,000 levels, must be refused as malformed and never crash the app.

The existing test for `decodeAnswer` already runs a table of bodies through two paths and expects them to agree. One path is the fast reader. The other is `referenceAnswer`, which decodes with the codec through a full document parse. The table covers a second object, an empty body and a payload that does not decode. What it does not cover is how the fast reader handles values it skips on the way to "data". My guess is that the skipper reads a value only far enough to find where it probably ends. So a colon right after a skipped text or number may pass, and so may a `\u` escape cut short ("\u00e=") or a backslash followed by a raw non-ASCII character. A document reader refuses all of these. The two paths then disagree, and a malformed answer yields data.

The fix belongs in how the reader moves past a value. It has to read each value fully and then require a comma or the closing brace. A colon after the data field itself must fail in the same way, because checking only skipped fields would leave that gap open. I will hold escapes in skipped texts to the same rules as escapes in the data text. I prefer this to dropping the fast reader for a full `QJsonDocument` parse. The reader probably exists so it does not have to build a tree for large answers. Tightening its grammar keeps that benefit and gives the same answers.

Nesting is the second gap. If nested arrays and objects are skipped by recursion, 100,000 levels could exhaust the stack. I will cap depth to match the document reader. With the answer's own object counted as the first level, 1,024 levels in total are accepted, and one level more is refused. I need an explicit depth counter, or an iterative skip with a counter, and both arrays and objects must count against it.

The test should check both the fast reader and `referenceAnswer` for each case, so any future drift between them shows up. It needs new table rows: a colon after a text, a colon after a number, a short `\u` escape in another field, an escaped non-ASCII byte in another field, and a colon after the data. A separate test should build bodies nested 1,023, 1,024 and 100,000 levels deep inside an "x" field, using arrays and objects in turn. At 1,023 the `{"success":true}` object must decode. At 1,024 and at 100,000 the result must be nothing, with no crash.